Writing a listing through the spool file is slow. A listing can run to hundreds of thousands of lines, and today every line is encoded on its own and handed straight to the file as a separate write. Large listings take far longer than they should. Output should be produced much faster. The bytes on disk must stay exactly the same: the same indent, the same character encoding, CRLF line endings. A failure to write must still raise the same access error, and closing must still leave the file complete.

Right now `line` builds a fresh QByteArray for each line by concatenating the indent, the result of `encode`, and "\r\n". It then calls `m_file.write` on that array and throws `FileIo::accessError` if fewer bytes come back. With hundreds of thousands of lines, that means several temporary allocations and one write call per line. On top of that, `encode` walks every character through its general conversion path, even though nearly every line is plain Latin-1.

I'll keep a member byte buffer, reserved up front in the constructor, and flush it once it reaches a threshold. I'm setting that threshold as a 64 KiB constant in the header. For lines whose characters are all at or below 0xFF, I'll resize the buffer and write the blanks, the narrowed characters and the CR/LF directly into it, so no temporaries are created. Any other line falls back to the existing concatenation, and the result is appended to the buffer. Inside `encode` itself, a Latin-1 scan can return `toLatin1()` early. I'd rather take this route than rely on QFile's own internal buffering, because it also removes the per-line allocations.

Some things need care. Errors now surface when a flush happens, not on the line that caused them, and the header comment should say that lines are gathered into blocks. `flush` should clear the buffer before throwing so that stale data isn't written again later. `close` has to flush the remaining buffer before `m_file.flush()`, and only when the file is open. I still need to check whether there is a destructor or an early-return path that skips `close` and could lose buffered lines. Tests should compare byte-for-byte output for indented Latin-1 lines, for lines containing characters above 0xFF, and for output large enough to cross several flush boundaries. They should also confirm that a write failure still throws error 75.